The game object exposes its state and window models as public mutable fields. Anything can reach in and change timers or forms directly. The game should expose only read access to views, tests and tools, and act only through its handlers. The menu handlers in this file must follow suit.

Right now Game has public members: s, form1, form2, form3 and ports. Its timer(TimerId) hands out a mutable ModelTimer by switching over fields that live on form1, such as form1.plpyorita. Peli1Click reads form1.plpyorita.enabled() directly and writes form1.Uusi1.enabled. Nopeattietokoneet1Click takes a mutable reference to form1.Nopeattietokoneet1. I'm making the window models private (form1_ and so on) behind const accessors, and moving the timers into their own set indexed by TimerId. So inside this file the handlers need to use form1_ and ask timer(TimerId::plpyorita) for the enabled state, not the form field. The handlers stay members, so they still write to the private model. The logic doesn't change. Uusi1 is enabled when the current player isn't the CPU and the wheel-spin timer is off, or whenever s.shown equals s.lettercount.

Windows that read form1 directly will need to go through form1() and watchTimers, and other files probably need the same renames. A test should pin down that Uusi1 stays disabled while plpyorita runs for a human player, and that it is forced on once the whole answer is shown. It should also check that the fast-computer menu item toggles its checked state and shows the message only when it gets checked.